Network play is missing. The network settings screen only draws its texts: it takes no keys, and there is no connection dialog, no session and no partner. The game should let two machines connect and play a match together. This includes the case of two windows on one screen, where one window is always inactive and must keep running, because its partner plays in step with it.

Right now the main loop's state 2 clears the back buffer, calls DrawNetSetupTexts(false, false) with a hard-coded "no session, no partner", and presents. The comment there says the keys and the receive step are still to come. To fill this in, state 2 will call a per-frame routine, NetSetupFrame, which draws the texts, handles N to connect and G to start the match, and drains session messages. A new state 3 runs the connection dialog through NetConnectFrame. Both routines are declared next to DrawNetSetupTexts and probably present the frame themselves. The network layer starts with the other engine services in StartEngineServices and leaves its session in Quit before the cursor and sound are torn down. The game-state reset, the hash and the named values also need the new network globals.

The harder part is MainLoopPass. When AppActive is false it calls plat::WaitEvent and returns, so an unfocused window stops running frames. With a partner in lockstep, that would freeze both games, and two windows on one screen could never play. I'll skip the wait while NetEntered is set, which keeps the frame-stepping path in use. Without a session, the idle wait stays as it is. A test should deactivate the window, drain the queued events, and check FramesRun over several passes both ways: it stays the same without a session and rises with one.